The stored-date path in this writer renders "yyyy-MM-dd hh:mm:ss" from packed digits with its own inline routine, while the same rendering is probably needed elsewhere. That duplicated digit-pair logic can drift apart. There should be one shared rendering that every writer uses, and the fast in-place path must stay fast.

Right now, when `digits` is set, this method asks `lines_.cellRoom(19)` for space. A lambda then peels two decimal digits at a time off the packed value, working from the right. It drops in the ':', ' ' and '-' separators by hand at fixed offsets and finishes with `cellWritten(19)`. The length 19, the offsets and the pairing scheme all live only here, and anything else that has to format the same stored value would need its own copy. I want to move that work into a shared `DateText` helper. It should have a `write` that fills a buffer and a `format` that returns a string, both taking a typed `StoredDigits` so a raw quint64 can't be mistaken for something else. A named `StoredLength` replaces the literal 19.

I'm also making `write` report whether it succeeded. When it fails, I skip `cellWritten` and fall back to `lines_.add(DateText::format(...))`. What counts as failure, for example digits out of range or a null room pointer, depends on the helper and still needs checking. Tests should check that `write` and `format` produce the same text for ordinary values and for edge values, such as a leading-zero year and all-zero digits. They should also check that the fallback adds exactly one cell.